The port configuration page (state, duplex, flow control, security per port) has three problems. Apply can be pressed, or a write can go out, before the page has read the device's configuration. Port state and security values other than plain on/off are flattened to 0 or 1 on write, even for ports the operator never touched. And port names fetched by other pages make this page start its own configuration read. Apply should work only after a complete read and when writing is permitted. Untouched values should be written back exactly as read, and only this page's own name reads should lead on to a configuration read.

Today `TModulePortConfigBase` registers `m_Apply` as an ordinary input next to the list. The only thing that turns Apply off is `Fill`, which disables the button when the target, the config property or the names are missing. Nothing ever records that a complete read has arrived, and `EventOnApplyClick` checks only that there are rows. The sibling pages (trunk, rate limiting, mirror) are moving to a shared model: write controls are registered separately with `AddWriteInputs`, the page reports `SetReadComplete` from `Fill`, and the click handler re-checks `WriteAllowed()`. I want this page on the same footing rather than managing the button's enabled state by hand. So `m_Apply` becomes a write input, `Fill` stops touching the button on its early return, a fully built row set ends with `SetReadComplete(true)`, and the click returns early unless `WriteAllowed()` holds. The early return no longer clears read-complete itself. I still need to check that the base resets that state when a new read starts or the target changes, so that stale completeness cannot carry over.

The second problem is in the row data. `Fill` maps `e.state` and `e.security` to 0 or 1 for the combo boxes. On apply, the code writes `r.state == 1 ? 1 : 0`, so any other byte the device reported is lost even if the operator left that row alone. I'll keep the raw bytes in the row as `readState` and `readSecurity` and build the outgoing flag through `Pages::KeptFlag`, the helper the mirror page also uses. As I understand it, that helper sends the read byte back when the shown choice still matches it and the plain flag when the operator changed it. I should confirm its exact rule before relying on it. Speed and flow already go out as the raw values stored in the row, so they need no change.

The third problem is the chaining in `Notify`. A `kCmdPortNameGet` notification always tries to start `TSessionPortConfigGet` for that device. Names are shared, though, so a name read started by another page wakes this page and sends an extra configuration Get. The cleanest fix I can see is to remember which devices this page asked for names. When `Refresh(true)` sends the names query, it adds `TargetDevices()` to `m_AwaitNames`. `Notify` then takes the device out of that set and returns immediately if it was not there. I considered filtering by the current target only, but that would still react to another page's read of the same device.

The ordering inside `Notify` matters. `Take` runs before the attempt to send the follow-up Get, so each awaited device chains exactly once. A device whose name read failed still falls through to being filled from what it already holds, as before. `Refresh(false)` keeps going straight to the config Get and adds nothing to the awaited set.

The hidden-port handling in `EventOnApplyClick`, which appends copies of the first row for ports that are left out, stays as it is in this work. The remaining edits are line reflows for width.

Tests should pin down several things. Apply stays unusable before any fill and after a fill that lacks config or names. It becomes usable after a full fill when writing is allowed. A state or security byte read as something other than 0 or 1, left untouched, is sent back unchanged, while an edited row sends the new flag. A name notification that this page did not request produces no configuration Get. This page's own refresh chains exactly one Get per device, and a second name notification for the same device does not chain again.